When the owner of a folder chooser (SHBrowseForFolderW) is destroyed while the chooser is open, for example by a posted WM_CLOSE, the chooser stays up and the call never returns. It should close along with its owner, as every other owned window does, and return no selection.

Today GtkBackend::ChooseFolder may disable the owner, shows the GTK dialog, and then runs RunMessageLoopUntil with a predicate that only checks run.done. The loop keeps dispatching messages, so a posted WM_CLOSE to the owner does destroy it. Nothing links that destruction to the chooser, though, so the loop waits for a user response that, in a test, never comes. The simplest fix is to widen the predicate: stop when run.done is set or when the owner is non-null and no longer a valid window. I prefer this to hooking the owner's destruction, because the loop already re-evaluates the predicate and IsWindow is cheap. A null owner must still wait only for the response.

When the loop exits early, run.response is probably not GTK_RESPONSE_ACCEPT, so chosen stays empty and SHBrowseForFolderW returns nullptr. I still need to check that the existing teardown destroys the dialog and does not touch a dead owner, for example by re-enabling it. The test uses the chooser observer to post WM_CLOSE to ho. It then expects a nullptr result and IsWindow(ho) to be false, which pins down that the call returns at all.